A query object that the program switches between a few SQL statements re-prepares the statement on every switch. Each SetSQL drops the prepared statement, so a loop that alternates a select and an update prepares both on every pass. Statements a query ran recently should be reused once prepared on its connection, with a bounded number kept per query. Kept statements must not stop another connection from changing the schema.

Today SetSQL calls Close and then LiberarRecursos. That frees stmt_ unconditionally, even when the new text equals the old one, so Preparar runs again for every statement the query is pointed at. I want SetSQL to keep the previous statement instead. When the text changes and stmt_ exists, I push it with its SQL onto a small list ordered most recent last. If the list is full, I first free the oldest entry. Then I look the new text up and, if I find it, take it back as stmt_. I'll pull the free-with-swallowed-errors logic into a static helper so eviction and full release share it. LiberarRecursos frees the whole list plus stmt_, so a disconnect still drops everything. I'll expose the bound and a count so tests can see them. Setting the same text again keeps stmt_ as it is.

The test alternates a select and an update. It checks that results still follow the bound parameters and that one statement stays kept. Forty distinct selects then fill the list exactly to the bound. A second attachment must be able to run DDL on the table the kept statements read, and the statements must still work afterwards. Disconnecting must empty the list.